Two source files each keep their own private copy of the same positioned-write loop, which retries `pwrite` on interruption and short writes. The two copies differ only in their byte pointer type. That duplication lets them drift apart. The loop should live in one shared place that both use.

In the WAV writer, the anonymous namespace holds a `writeAt` that loops over `::pwrite` at a given offset. It retries when errno is EINTR, fails on any other negative or zero return, and otherwise advances the pointer, count and offset until the count reaches zero. The edit-output code has an almost identical copy that takes `const unsigned char*` instead of `const char*`. I plan to move this into one helper under Platform/files next to SystemErrorText. I'll delete both local copies and include the new header. The shared version has to accept both pointer types, probably through two overloads or a `const void*` signature, so the existing call sites compile unchanged. The behaviour must stay exactly the same: continue on EINTR, and return false on a zero write so the loop cannot spin forever.

Each file's includes that existed only for the local copy probably need a look. A test of the helper should cover a write at a nonzero offset and check that the preceding bytes are untouched, and a failure on a bad descriptor. Separately, the three command test fixtures share the same author-setup code, so I'm folding it into an `AuthorCommandTest` base class.